On document pages made of a fixed-height strip over a grid, the grid can be squeezed to nothing when the window is short. Each page should keep a minimum height for its grid, set per form, so the grid always stays visible and usable.

Right now StripPage is declared in this shared header next to the text-label widget. It holds a strip whose height stays fixed under text zoom, and a body that fills whatever is left. Its constructor takes the strip height in twips and an optional parent, and setBody takes any widget. Nothing stops the body from shrinking to zero height once the window gets shorter than the strip. I want a second constructor argument, a minimum grid height in twips, and I want the body setter to become addGrid, since the body is always a grid. The forms that use it, frmSikakuSyokuin and frmKojiUti, pass a MinGridTwips of 100.

I'm moving StripPage into its own header, entry/common/StripPage.h, instead of growing this one. That way the shared header goes back to holding only the label widget. Both forms now include the new header, and any other user of StripPage probably needs the same include, which still needs a look. A test should check that a page resized below strip plus minimum still gives its grid at least the minimum height at the current zoom, and that arrangeStrip still runs when the width changes.